Several source files no longer match the project's formatting style. The scanner has one-line if-blocks with braces and several statements on one line, an if/else-if chain crammed onto single lines, and a word table wrapped by hand. A few tests have over-long lines and hand-aligned trailing comments. The formatter should pass over these files cleanly, so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a layout pass, and no logic should move. In the scanner's Next, the blank-skipping and line-comment branches each put their braces and two or three statements on one line. The formatter wants each statement on its own line inside the braces. In the regex-literal skipping loop, the unbraced if / else if chain on '\\', '[' and ']' should put each body on its own indented line. I must not add braces, because the bounds-checked Step after the chain has to stay outside it. Adding braces by hand is tempting, but it invites an error about which statement belongs to the else, so I keep exactly what the formatter produces. The kBeforeExpression array gets column-aligned across two rows. Its entries and their order stay the same, so the std::find lookup that sets regex_allowed_ is unchanged.

The test files get the same treatment. That means re-spaced trailing comments in the script-check test, aligned initializers in the codes array, and rewrapped long string and stream expressions in the debug-run test. None of it touches any string literal content, so assertions like the "Step event, line 3" error text compare the same values. No new test is needed. The existing scanner, script-check and debug-run tests should simply all still pass, and a re-run of the formatter on these files should report nothing further.